TextAsset, Shader and ScriptMapper are never registered with the class registry during startup. Anything that looks them up by class ID or creates them by type therefore fails. All three should be registered in RegisterAllClasses, the same way PlayerSettings and InputManager already are.

RegisterAllClasses calls RegisterClassLifecycleCallbacks once per class, passing the class ID and its register, initialize and cleanup hooks. InputManager passes only its RegisterClass hook and nullptr for the other two, while PlayerSettings passes all three. TextAsset, Shader and ScriptMapper are not in the list at all, and their headers are not included. So whatever RegisterClass sets up for them, probably their entry in the type or factory tables, never runs. Loading or instantiating those types by ID then has nothing to resolve against.

I'll include the headers for the three types and register each with its own RegisterClass, following the InputManager pattern. I'm passing nullptr for initialize and cleanup because I'm assuming these classes need no class-wide setup or teardown, but I still need to confirm each one has no such static hooks. I also need to check that each header really declares GetClassIDStatic and RegisterClass. The order should not matter, but I haven't checked whether Shader's RegisterClass relies on another class already being registered. A test should confirm that after RegisterAllClasses each of the three class IDs can be resolved and produces an object of the right type.